Our rounded popup menus currently appear with no drop shadow at all, so they look flat and blend into the window behind them. The system shadow would be a square box that clashes with the rounded corners. Menus should cast a soft shadow that follows their rounded shape, so they visibly float above content.

Right now the PopupMenu constructor makes the window frameless and, when m_translucent is set, gives it a translucent background. It sets Qt::NoDropShadowWindowHint, so the window manager draws no shadow. The stylesheet paints a border-radius from kCornerRadius. That hint is deliberate, because a platform shadow is rectangular and would stick out past the rounded corners. The trouble is that the menu ends up with no depth cue. I'm keeping the hint and adding a comment that explains why it is there. Then I'll attach our own shadow helper, MenuShadow::attach(this, kCornerRadius), passing it the same radius the stylesheet uses so the two shapes line up.

MenuShadow is new and needs writing. It probably draws the shadow in a separate companion window that tracks the menu's geometry and visibility. It needs to handle show, hide, move and destruction with the menu. I still need to check how it behaves when m_translucent is false, because then the corners are not actually transparent. A test should confirm that the shadow appears when the menu opens, goes away when it closes, and uses kCornerRadius.